After a skin switch, the device page has to be opened again in the new layout. Today that always raises it to the front, so it covers whatever page the user was looking at. Reopening should be able to leave the device page behind the current page, while a normal device click still brings it forward.

Today DeviceSelection::click builds its DevicePageRequest inline through pageRequest(index) and passes it to view_.openDevicePage. It does this in two places: the early return for an unknown entry or a missing session, and the normal path after the mouse and keyboard bookkeeping. The request has no way to say "don't raise". I'll add a bringToFront field to DevicePageRequest, defaulting to true, and take a bringToFront parameter on click, also defaulting to true. Existing callers then keep their behaviour. I build the request once at the top and set the flag, so both openDevicePage calls carry it and neither path can lose it.

The view implementation still needs a look so that it honours the flag by not raising or selecting the page. The test view records "behind" when the flag is false. Tests should check that a plain click records the page with an empty marker, and that click(index, false) records "behind" on both the known-entry path and the out-of-range path.